When a page file cannot be created, the exception report only says "ファイル … を作成できません" and gives no reason. Users and maintainers cannot tell a missing folder from a permission problem. The message should include the operating system's reason for the failure.

Today the page writer reports a failed create with a bare message: the file path followed by "を作成できません". The N1Click test and the router's unwritable-folder test both pin that exact string. The failure already carries an errno from the OS, and that errno is what tells the cases apart. So I want the report to append ": " and the std::strerror text for it. Putting that in the same message keeps one line in the exceptions list. The alternative, a separate detail entry, would break the one-message shape the tests expect.

In the tests the page folder is blocked by something that is not a directory, so the errno should be ENOTDIR. The expected strings should build the suffix with std::strerror(ENOTDIR) and not a hard-coded English phrase, because the wording depends on the platform's libc. That means including <cerrno> and <cstring> here and in the router test. The tests should still check that nothing was started and that exactly one exception was recorded.